When a file or a font source is looked up, the same folder's missing archive is probed again for each step: search, open, and every file a font source names. It should be probed once per question on a thread. An archive that appears in the meantime must still be found by the next question.

Right now PAKSystem::GetArchive falls back to the cheap FileExists folder test every time an archive is not already open. OpenFileHandle finds the file along the search paths and then opens it. The font generator reads a database and then looks for a strings file and a TrueType file. So one logical question probes the same absent archive several times. The TrueType lookup makes this worse: it calls Exists, then resolves the path, then calls Exists again beside the source. I want to add a small RAII scope, declared in this header, that bumps a thread_local counter. While the counter is nonzero, the last archive path found missing is remembered, and it is cleared when the outermost scope ends.

I keep the memory thread-local and short-lived instead of adding a global negative cache. A global cache would need invalidation, and archives placed later must be picked up by the next question and by other threads. I am also adding QVI_FindExistingNativePath, which gives the FileExists answer and the native path in one lookup, so the font code can drop its double checks.

Tests should pin down four things. An archive placed inside a scope stays unseen until the scope ends. A nested scope's end keeps the outer answer. The archive is taken up after the outer scope ends. Another thread sees it regardless of this thread's scope.